A GIF animation whose logical screen claims 65535 × 65535 but holds only two small, sound 4 × 4 frames is refused today. Building the full screen would cost gigabytes, and the reader treats the claim as the cost, so it aborts. The file's data proves far less than that. What is wanted is for such a file to read at the cost its frames actually give, composing the frames only over the area they reach. The hostile-combination suite should hold it to that: it must load, not abort, and stay within the same small memory bound as the other claims.

The test ClaimsTheirDataDoNotProveCostNothing picks named cases out of hostile::Combinations() and runs them in a child. It asserts that peak memory stays under 24 MB plus the shadow allowance for the claimed bytes, and that temp bytes stay under 1 MB. Every case is expected to abort except the TIFF 16-bit palette page, which must read. A huge-screen GIF with small sound frames falls in the "must read" kind. Right now it probably aborts, because the screen size is taken as what has to be allocated.

I'm adding the case named "a 65535 x 65535 screen, sound 4 x 4 frames at 0, 0 and 2, 2, the second loaded" to the selected names and raising the expected count from 5 to 6. The combination list itself has to gain that exact name, so that needs a look in the fields code. For the verdict I match on " screen, sound " in the name and let it join the palette TIFF under EXPECT_FALSE(aborted), keeping the reason in the message. A type check plus a substring would have matched the existing pattern. But the GIF cases above it that must abort also share ieftGIF, so the name fragment is the distinguishing part. The memory and temp bounds stay the same for it: that is the point, a few megabytes whatever the screen claims. I also extend the comment to say small frames on a claimed-huge screen read as well.

The reader change that makes this pass lives elsewhere. The screen should be cut to the extent the frames reach, 6 × 6 for the second frame loaded. The interop test against giftopnm pins the composed pixels, the transparent uncovered corners, and that GifWinWidth still reports 65535. This test only pins cost and the non-abort.